The drag settings are read at UI start-up with fallback values typed in where they are read, and other readers of the same keys type in their own. They already disagree: start-up treats "live resize during drag" as off when unset, while the snap switches treat it as on. Each setting should have one fallback that every reader uses, so the readers cannot drift apart.

In `finishUIStartUp` a local lambda `flag` reads each drag key from `defaults()`. It takes the stored value only when it is a Boolean and otherwise returns a fallback passed in at the call. Those fallbacks are false for magnet mode, require-Option, live resize and grid lines, and true for snapping. `SnapSwitches::fromDefaults` does the same job through `SnapDefaults::flag`, with its own literals, and passes true for `liveResizeDuringDrag`. A registered value normally hides the mismatch. It still shows before registration, in tests, and for keys that are never registered.

I am moving the fallback into the settings catalog as a field of each entry and reading through one reader, `settings::read`. The start-up code uses an overload that takes the `UserDefaults`, `SnapSwitches` uses the plain one, and its member defaults become the catalog fallbacks. I am not keeping the lambda and just fixing its literals, because that leaves two copies that can drift again. The preference rows also have to move to the same reader. A test should check three things: a missing key gives the catalog fallback, a stored value of the wrong kind (say a number) gives the fallback, and the grid at start-up agrees with `SnapSwitches::fromDefaults()`.